The scale type that converts label positions between millimetres and pixels is named as if it followed the screen. The document no longer takes its scale from the screen: it always uses one fixed document scale. The type's name, the comments around it and the way the main form exposes it should all say document scale, so readers are not misled about what the pixels mean.

Today ScreenScale, declared in platform/screen_scale.h, carries px/mm pairs for X and Y, and the reader, the writer, the print sheet and the tests all pass it around. The name suggests screen pixels. Yet the form's comment already says label boxes and the sheet are in document pixels at kDocumentScale, whatever the screen. The form still builds its scale from escalaXPx/escalaXMm/escalaYPx/escalaYMm members, which invites code to set them from the screen. So I am renaming the type to DocumentScale and moving the header to platform/document_scale.h. I am making TFTallivero::scale() a static constexpr that returns kDocumentScale, and dropping the four members.

I am keeping the field layout and the mmToPx/pxToMm maths unchanged, so conversions are identical. In this test file that means the scale helper, the oneLabel default and the explicit {4,1,8,1} case only change type. The expected 25 and 12.5 millimetre values must still hold. Any remaining uses of the escala members elsewhere still need a look.